A meeting invitation with several accepted applicants does not move on correctly once one of them leaves. The publisher signs in with each applicant in turn, but if an applicant who has not met her yet drops out, the invitation can stay "accepted" and keep waiting for someone who is gone. Evaluation can then never be offered or finished. The invitation should advance whenever its participants allow it: each applicant who has met the publisher goes to evaluation, the invitation follows once nobody left still has to meet her, and it is achieved once nobody owes an evaluation. Salons are not affected.

Right now the sign-in rules live inside the Invitations class as private members `signedIn` and `pairMet`. `signedIn` looks through the "signs" records for a matching invite, user and type, and for "USER" also checks the partner. `pairMet` requires both sides to have signed in at the place and with each other. The step to "achieve" is a private `finishEvaluations` in Comments, run after evaluations are saved. So the rules for moving an accepted meeting on are tied to sign-in, and the finishing rule is tied to commenting. Code that handles a member leaving can reach neither, and that is why a departure leaves the invitation stuck.

My plan is to move `signedIn`, `pairMet` and `finishEvaluations` into InvitationWorld and add one `moveMeetingOn(inviteId)`. Both the sign-in path and the leave path can call it. Repeating the check in each caller would drift over time. `moveMeetingOn` does nothing for salons or for any status other than "accepted". For each application still "accepted", it moves the applicant to "evaluate" if `pairMet` holds, and otherwise marks the invitation as waiting. An application in any other state only counts toward "someone met" if `met(state)` says so. That helper probably means "evaluate" or "achieve", which is what the old Comments code checked by hand. The invitation itself goes to "evaluate" only when nothing is waiting and at least one applicant met the publisher. It then calls `finishEvaluations` straight away, because everyone remaining may already have given both evaluations.

I need to handle these edge cases. A departure that leaves no one who met must not push the invitation to evaluation. A partner who already met should move to "evaluate" on his own even while the others still wait. `finishEvaluations` stays as it was, apart from using `met`: it collects the applicants who met and requires that neither the publisher nor any of them `owes` a "USER" or "SITE" evaluation.

After that, Invitations' sign-in code and Comments' evaluation path must call the shared members, and the leave handler must call `moveMeetingOn`. Tests should cover a three-person meeting in several cases. After the first applicant's mutual sign-in, that applicant is "evaluate" while the invitation stays "accepted". When the unmet applicant leaves, the invitation moves to "evaluate". When every applicant leaves before meeting, it stays put. Once all evaluations are in, the invitation and its applications reach "achieve".